Reading the front of an APIC body (encoding, MIME type, picture type, description) is written out separately in the tag reader, the keeping planner and LocatePicture. The copies already disagree on when the body is in memory and when it is in the file. I want one shared behaviour everywhere, so a picture frame is never read differently depending on the caller.

LocatePicture reinterprets frame.head and calls ParsePictureHeader itself. That works only because it breaks out earlier when head is empty. handlePicture picks the memory path when tailSize is 0 or head is non-empty, and reads from the file otherwise. The planner's ReadFront reads from the file whenever head is empty. So these are three copies with two different rules. I'll keep ReadFront's rule, move it into the formats code next to LoadBody, and declare it in the header with a forward declaration of PictureHeader. All three callers will use it, and ReadFront goes away.

For LocatePicture nothing should change, since head is non-empty by the time it asks. handlePicture does change for a frame with an empty head and tailSize 0. That frame used to be parsed from an empty buffer and will now go to ReadPictureHeader with size 0. I still need to check that ReadPictureHeader rejects that case the same way. A test should cover an in-memory head, a body that is only in the file, and that empty case.